The shared helpers that every window uses to read and enable its controls also declare a function that exists only for the test hook and the window tests: setting a control as a user would. Test-only code should not sit in the production helpers; it belongs with the test tooling.

Today this header declares the reading helpers TakeCheck, TakeRadioValue and Enable. Next to them sits SetFieldAsUser, which sets a text, a choice's index, a check box, a radio button, a spin position, an "hh:mm" time or a list row, and sends the events a real change would. Its own comment says the test hook and the window tests use it. I am reorganising the test hook's script commands and control setting anyway, so the function probably moves to the test hook's side. A control header there seems the natural place. Leaving it here would keep production windows compiling against test-only code.

I am dropping the declaration and the <string> include. I still need to check that nothing else in the header uses std::string. The definition has to leave the matching source file too. Every caller in the test hook and the window tests must then include the new location. Nothing else should change: setting a field should still send the same events, including a text field being left. The window tests that use it, plus a test hook script that sets each kind of control, should pin that down.